When the office crashes or is ended during a recorded slide show, the recording stops and a video is still produced, but the user is not told anything. They should be told that the show ended early, so they know the video covers only part of the presentation.

Today OnSlideShowEnd returns early unless m_bStartedCompletely is set, then traces and calls OnClickedBtnStop. So the end event always looks like a normal end, whether the show really finished or the office went away mid-show. The stop sequence runs the wait dialog or plays the output file and never tells the user anything. To tell the two cases apart, I probe the office when the end event arrives by calling CurrentShowPosition. A live office answers, even on the closing screen. A vanished one throws an AutomationException with a disconnect-style result. I record that in a member flag, but only if we are not already stopping (m_bStopped), so a user-initiated stop is not misread. Other exceptions are swallowed, because the stop must proceed regardless.

Checking the probe result through a shared helper keeps the "office gone" test in one place. RunStopSequence then reports the flag after the wait dialog, so saving, merging and converting still happen. The header needs the new flag. The scripted office needs a Crash that makes later calls fail with RPC_E_DISCONNECTED and fires the end event. A test should pin that a crash mid-show still yields one wait dialog and exactly the early-end message. A normal end should show no message box.